The streaming client has two gaps on untrusted server output. The frame decoder keeps buffering a frame with no upper bound, so a stream that never sends a blank-line separator, or sends one enormous frame, grows memory without end. And frame data or reply bodies that nest very deeply are handed straight to the JSON parser. I want oversized frames to stop the stream with a clear format error that gives the offset. Deeply nested data should be handled like any other unreadable payload. The small JSON-reading helpers now copied across files should also read fields the same way everywhere.

Right now `FrameDecoder::feed` appends bytes to `m_pending`, checks UTF-8 up to `checkedEnd`, and cuts frames at each "\n\n". Nothing limits how far apart two separators may be. Everything after the last separator just stays in `m_pending` until more data arrives, so a peer can make that buffer as large as it likes. On the JSON side, `handleFrame`, `streamFailure` and `injectToRunId` each call `Json::parse` with exceptions off, and the first two then test for discarded or non-object results. That catches syntax errors, but it puts no bound on how deeply the input may nest.

For size I'll use the decoder's `m_maxFrameBytes`. I still need to check where it is set and what default it gets. There are two places to enforce it. Inside the loop, a complete frame whose length `at - start` is over the limit fails at `m_base + start`, and feed returns the frames collected so far. After the loop comes the open tail. Its length is `m_pending.size() - start`, but a single trailing '\n' may be the first half of a separator, so I leave that byte out before comparing. Otherwise a frame of exactly the limit, followed by only the first newline of its separator, would be rejected. I put the tail check after the invalid-UTF-8 check so a malformed byte is still reported as that. I considered waiting until a separator arrives, but that still buffers without bound, which is the problem itself.

The error text has to include the limit, "Stream frame larger than %1 bytes". A `const char *` argument can't carry a formatted number, so `fail` will take a `QString`. The two existing callers, the UTF-8 message in feed and the unfinished-sequence message in `finish`, become `QStringLiteral`s. The "FormatException: … (at offset …)" wrapper is unchanged.

For nesting, I want one shared parse entry that returns an optional and returns nothing both for bad syntax and for input nested past a limit. That lets each caller keep its current fallback. In `handleFrame`, data that does not parse is still kept as the raw text string, so a deeply nested meta frame falls through the object check and is ignored. `streamFailure` returns "stream failed". `injectToRunId` reads "ok" from an empty value and gets false. Putting the limit in the shared helper, and not in each call site, is what keeps the three callers consistent.

While I'm changing these calls I'll drop the file-local `textMember` and use a shared optional-text reader. The model code and the run-recovery code already have their own copies of `textOrNone`, `exactlyTrue`, `optStr`, `nonEmptyText` and so on, and those should move to the same json utilities. One thing to check there: the recovery code's old `nonEmptyText` returned an empty QString for missing fields. A text-or-default read with an empty default gives the same result, and the callers skip empty ids anyway. The "ok" and "done" reads become a bool-or-default read that accepts only a real boolean true, as before.

Tests for the decoder should cover these cases:
- A frame exactly at the limit decodes, and one byte over fails with the offset of its start.
- An open tail at limit plus one trailing '\n' does not fail.
- An open tail past the limit fails before any separator arrives.
- Invalid UTF-8 keeps its own message.

On the JSON side, tests should cover:
- The nesting limit, just under and just over.
- The text readers' handling of empty strings, null and non-strings.
- Bool defaults when the value is not a boolean.
- Integral reads at and beyond the 64-bit bounds.